The runner's log keeps growing without bound. A program that loops forever on KERNAL calls, such as repeatedly opening a file that does not exist, appends one line per call until memory runs out. The log should keep only its first ten thousand lines and drop anything after that, so earlier entries survive and memory use stays bounded. Every place in the runner that writes to the log, including boot, start, event and input messages, should follow the same rule.

Right now every call site writes straight into the log with `log.push_back(fmt::format(...))`. In this file that covers the BOOT and START lines in `Run::start`, the EVENT line in `take_event`, and the INPUT line in `idle_check`. The KERNAL emulation does the same for RUN, LOAD and the note about a replaced LOAD vector. Nothing limits the size of the log. A guest program that keeps calling OPEN or LOAD therefore grows the vector forever. The new test expects that after 10,005 failed OPENs the log holds exactly 10,000 entries, the last one being "OPEN \"NONE\": file not found". So the first lines are kept and later ones are dropped, not rotated out.

Checking the size at each push_back would repeat the limit in a dozen places and make it easy to miss one. I plan to add a shared helper, `runner_detail::add_log`, in a detail header that takes the Machine and the line. That way the cap lives in one spot. This file includes the header, adds a using-declaration, and switches its four call sites, `*m_` in the Run members and `m` in `idle_check`. The KERNAL file is switched over the same way. I still need to check that no other writer to `log` is left outside the helper.

The kept lines should be the first ones, because BOOT and START explain how the run began, and losing them would hurt more than losing repeated error lines. The test should pin down the exact count and which line ends up last. In the same round, the drive command scan only searches the last 257 bytes of the buffer, so that it does not slow down as the buffer grows. Its test covers commands that sit at, or straddle, the start of a new 255-byte name.